Monitoring captions on the universal communication component never get translated. Even when the component is given a loaded language and a monitoring section name, asking for a caption such as "AutoState" still returns the built-in fallback text instead of the string the language file defines. Operators using a localized language file therefore see untranslated monitoring labels. The caption should come from the language's monitoring section whenever both a language and a section are set. It should fall back to the supplied text when either is missing or the key is absent.

TranslateMonitoring on TQVUniversal already returns the fallback early when Language is null or LanguageSectionMonitoring is empty. Past that guard it calls a local LookupText helper, and that helper ignores the language, section and key and always returns the fallback. Its comment says it is a placeholder until the language component exists. That component is now available in core/language.h, so the stub can go. The method should ask the language itself, through LookupConverted with section, key and fallback. That is the conversion the window texts use, so monitoring captions will match how the language's wide texts are turned into display strings. Keeping the helper as a thin wrapper would only add indirection, so I'll delete it along with its anonymous namespace.

The existing behaviour around the guard stays: no language, or a language with no section set, still gives the fallback. A language that lacks the key should also give the fallback, and I'm relying on LookupConverted to do that. The old assertion in EventsAndFramesGoOut only checked that the fallback came back with no language set. Under the new behaviour that tells little, so it moves into a dedicated test.

The test writes a small .lng file into a temp directory with [General] LanguageId=0x0405 and a [QvMonitor] section holding AutoState. It loads that through the shared language test utilities and checks the ID first. It then walks the three states: no language gives the fallback, a language with no section gives the fallback, and with the section set AutoState comes back translated. A key missing from the section, such as Operator, still returns its fallback.